The paper-size tests only work on POSIX: they set locale variables with setenv, which Windows lacks, so the test file cannot build there. The PDF plug-ins now ship on Windows too, so the Windows choice between A4 and Letter needs a test.

Today every test in this file drives platform_paper_width_mm through the environment. The set helper calls setenv or unsetenv, and one test checks that LANG changes take effect at each call and that setlocale(LC_ALL) is left as it was. None of that applies on Windows, where the paper probably comes from the user's regional settings rather than LANG. So I keep the environment tests under the non-Windows branch and add a Windows-only test beside them.

A test cannot safely change the user's regional settings, so the Windows test does not pin a fixed answer. It asks GetLocaleInfoA for LOCALE_IPAPERSIZE with LOCALE_RETURN_NUMBER. That writes the paper number as a DWORD into a buffer whose size is given in chars. The test asserts the call succeeds, then expects 210 mm when the number is 9 (A4) and 216 mm otherwise. This holds under Wine too, which follows its locale, and the failure message streams the paper number. The "otherwise Letter" rule assumes the implementation maps every non-A4 paper, such as Legal, to Letter. I still need to check that it does.